The vortex entity's two warnings, one for clamped arm, length and particle counts and one for an unusable speed, leave an extra blank line or stray break in the log. Each warning should be exactly one clean log line, like the engine's other messages, so logs stay easy to read.

The log header says LogPrintf formats one line and ends it with a carriage return and line feed itself. The vortex type's constructor still ends both of its format strings with "\n". So each warning probably reaches the log as the text, a bare line feed, and then the carriage return and line feed that LogPrintf adds, which shows up as an empty line or a mixed break. The same leftover newline sits in many other callers: coin stacks, clock lights, the ball carrier, trajectories, background loading, PFire, the list box and gameplay. Those get the same cleanup.

I am not teaching LogPrintf to strip a trailing newline. The header already makes it responsible for ending the line. LogString remains the call for ready text, where callers add "\n" themselves. So the fix is to drop the newline from these format strings only. The clamping and the fallback to a speed of 1 stay as they are. A test should build a vortex with out-of-range counts and a zero speed, then check that each warning is a single line ending in exactly one carriage return and line feed, with no empty line after it.